Dumping a handheld reads every count line of the GCD table. Today the cost of that read is driven by per-line work rather than by the data. Every line gets its own code buffer. Zones and start times are turned into text line by line. Each quantity is formatted as a small temporary of its own. On handhelds with many lines this makes the dump noticeably slower than it needs to be.

The dump should cost in proportion to the bytes it reads. The count files, totals, zone order, start times and refusal messages must stay exactly as they are now.

Today `readZones` walks the query once. It keeps zones in a list of name and `ZoneLines` pairs, with a `QHash` from name to index. To avoid hashing every line, it remembers the previous line's zone bytes and reuses that zone when the bytes match. That shortcut only helps when a zone's lines are contiguous. On any change of zone, and on any non-text zone, it builds a `QString` and looks it up. Each line becomes a `CountLine` holding its own `QByteArray` code, which means one allocation per line. Each time value is converted to a `QString` before comparison, even when it is plain ASCII. The dump side then formats every quantity through `snprintf` or `QByteArray::number(...).rightJustified`, each returning a fresh array. Across a whole handheld, these small allocations are the bulk of the work.

I am changing `ZoneLines` so that all codes live one after another in a single `codes` buffer. Line boundaries go in `codeEnds` and quantities in a parallel list. `append` keeps `total` current, and `code(i)` hands back a view. With this layout, `readZones` can append a view straight from the SQLite column when `plainCode` accepts it. Otherwise it appends the Cp1252-encoded text, after the same `textProblem` check and refusal as before. I considered keeping `CountLine` with a reserved list, but each element would still own a heap buffer. The single buffer gets rid of the per-line allocation for plain codes.

For zone lookup I am dropping the last-zone shortcut in favour of a `std::unordered_map` keyed by `std::string`. A transparent hash lets me find it with a `std::string_view` over the column bytes, so plain ASCII zones never become a `QString` after their first line, whatever order the lines come in. Zones are still created through one path keyed by `QString` name. That path still refuses a zone at its first line when `textProblem` objects, and it still merges a zone that arrives once as a number and once as text. The byte map only caches which index a given byte string resolved to. Non-text zones still go through the name lookup each line, which I accept as the uncommon case.

Start times need care. `MIN()` semantics must hold: null times are skipped, and the earliest wins by `QString` comparison. For ASCII text I keep the earliest as raw bytes, because byte order on ASCII matches UTF-16 code-unit order. Times that arrive as other types I compare as `QString`, as before. At the end I convert the ASCII minimum once and take the smaller of the two. That gives the same result as comparing every value as text, without a conversion per line.

On the dump side, `countFileContent` needs to iterate by index over `codes` and `quantities`, with the reserve recomputed from the code buffer size. Quantity formatting should append directly into the output. I will write one digit routine that pads with zeros, with the minus sign placed either before the padding (the `%.5d` form, -5 gives -00005) or after it (the right-justified form, -5 gives 000-5). Computing the magnitude through `quint64` keeps the most negative value correct. The `alphanumericWork` file name, which pads the total, probably needs the same routine and still needs a look. Any other reader of `ZoneLines::lines` has to move to the new accessors.

Tests should pin the numeric format for zero and for large negatives beyond five digits, alongside the existing 42, 123456 and -5 cases, so the hand-written formatter matches `%.5d`. Beyond that I want coverage of:
- interleaved zones keeping their first-met order;
- a zone stored both as integer and as text merging into one;
- a start time that is the earliest only because it was stored as a number;
- a non-ASCII code still refused with the same line number.